When a request goes through a plain HTTP proxy and the proxy refuses, cannot be found, or stays silent, the error message blames the server. Users then look at the wrong thing. Failures that come from the proxy should be named as the proxy's.

Today describeNetworkError takes whatever error Qt reports. With a plain HTTP proxy, the proxy stands in for the server at the socket, so Qt reports ConnectionRefusedError, HostNotFoundError or TimeoutError as if they came from the server. I want a small helper that takes the error and the URL. It asks proxyFor(url) whether a proxy applies. If the type is NoProxy, the error passes through unchanged. Otherwise those three errors become ProxyConnectionRefusedError, ProxyNotFoundError and ProxyTimeoutError, and anything else stays as it is.

I am choosing to correct the error code rather than the text. That keeps describeNetworkError as the one place that phrases failures, and retry logic can classify the corrected code. Proxy refused and proxy not found likely need adding to the transient list too. PageRequest should pass reply.error() through this helper before describing it. The download path probably wants the same, which still needs a look. Tests should cover two cases. Each of the three errors gets mapped when a proxy applies. With no proxy, or with an unrelated error, the code stays untouched.